The fast-forward thread is meant to yield to the playing engine, but today it is given an absolute nice value of 10 rather than a value 10 steps below the engine's own priority. If the engine already runs at nice 10 or lower priority, the fast-forward gains no handicap or ends up competing on equal terms. It should always run a fixed amount below whatever priority the engine has.

Right now the fast-forward lambda in PlayOutput calls setpriority on its own thread id, obtained through syscall(SYS_gettid), and passes FAST_FORWARD_NICE directly as the nice value. That sets an absolute nice of 10. The comment promises that the forward thread gets about a tenth of a core the playing engine also wants, but that only holds if the engine sits at nice 0. If the whole process was launched niced, say at 10, the forward thread gains nothing. At a higher starting nice, the call tries to raise the thread's priority, which an unprivileged process usually cannot do. The intent is a relative offset, so the thread should read its current nice and add FAST_FORWARD_NICE to it.

I'll read the value with getpriority on the same thread id. Its return value may legitimately be -1, so I must clear errno beforehand and check it afterwards, which means including <cerrno>. If the read fails, I skip the adjustment rather than guess. The kernel clamps at 19, so overflowing the nice range is not a concern. I'll reword the comment to describe the step relative to the engine. A test should check that a forward thread started under an already-niced process ends up 10 steps lower, up to the clamp, and not at an absolute 10.